The connect path still hands back plain integers for its outcome: device detection, connecting or disconnecting, and the Connect button handler. The self-test, status query and configuration save already report named result codes. The connect functions should report the same named codes, so that callers and readers can see which outcomes are possible without chasing the numbers, and so that codes cannot be mixed up silently.

SyncDevice, ConnectOrDisconnect and BitBtn_connectClick all return int, even though their bodies already return named constants such as kNoAnswer. ConnectOrDisconnect keeps its outcome in an int that starts at 0, and BitBtn_connectClick stores what ConnectOrDisconnect gives back in a const int. Elsewhere BitBtn_TestClick, StartAndJudge, QueryStatus and SaveTestConfig are moving to ResultCode. That leaves the connect file as a mismatch: an int-returning function can hand back any number, and the compiler cannot tell one kind of code from another.

I'm changing the three signatures to ResultCode. The local result starts at kOk, not a bare 0. The stored value in BitBtn_connectClick becomes a const ResultCode. Every return path in these functions must yield a ResultCode rather than a raw number. If ResultCode is a scoped enum, any remaining literal will fail to compile, and then I fix it instead of casting. The matching declarations in the header need the same signature and an include of platform/ResultCode.h. Any caller that compares the connect result with an integer or stores it in an int still needs checking. A test should pin the returned codes: kOk on a successful connect, kNoAnswer when detection gets no reply, and the busy-link case returning the same code as before.